`qm-probe recover-messages SRC` always copies the sms.db into a private work folder before scanning it for deleted messages. For large message databases this copy costs time and disk space, and it buys nothing when the file can be read without anything being written beside it. When the sms.db is in rollback-journal mode and has no -wal, -journal or -shm file next to it, recovery should read it in place. In every other case it should keep working from a private copy. Other commands, the Mac chat.db path and the address-book files should keep their current behaviour, and nothing may ever be written beside SRC.

Today `ProbeMessageSource` calls `copyDb` for the sms.db in both of its branches: the backup-folder branch that resolves `kSmsRel`, and the plain-file fallback. The reader is then built over the private folder. That copy is what keeps SRC untouched. Not every opener needs it, though. Deleted-message recovery only makes read-only opens. A rollback-mode database with no log beside it gives such opens nothing to create and nothing to replay, so the file itself can be used. A WAL-mode file does not qualify, because even a read-only open makes its -shm. A leftover -journal could mean a rollback is pending.

I'll add an access mode to the constructor that defaults to copying, so existing callers keep their behaviour. Only `runRecover` opts into linking. The check reads the 20-byte header, requires the "SQLite format 3" magic, and requires bytes 18 and 19 to be 1 (rollback mode). It also requires that none of the -wal, -journal or -shm siblings exist. I'd rather symlink the file into the private folder than point the reader at SRC's path. That keeps the folder layout the readers and the recovery store expect, and the store is still created in the private folder, not beside SRC. The link needs an absolute target and an existing parent directory. If linking fails, for example on a filesystem without symlinks, it falls back to `copyDb`. The chat.db and address-book copies stay as they are.

Tests should cover four cases. A rollback-mode sms.db with no siblings ends up as a symlink in the work folder. A WAL-mode file is copied, and so is a rollback file with a -journal or -shm present. A source constructed with the default mode is still copied. After a full recover-messages run, the SRC directory's listing and the sms.db's contents are unchanged.